When a requested stop band lies closer to the requested pass band than the filters' narrowest transition band allows, the pass band's edge is silently lowered. Audio the user asked to keep gets cut: a 15900 Hz tone came out 19 dB down with a pass band to 16000 Hz. The conversion should warn when this happens.

Today `FIR::bandEdges` clamps B' to the smaller of the requested baseband edge and the stop band minus the minimum transition width. It does this without comment, so a tight stop band quietly pulls the pass band down. I want the resampling header to expose a way to ask for that lowered B'. It should take the input rate before the speed change, because the conversion pass has that rate, and apply the speed itself. To tell a real lowering from the one the rates alone cause, I compute B' twice, once with the requested stop band and once with an infinite one, and report only when the first is strictly lower. It returns nothing when `basebandMax` or `stopbandMin` is unset, or when `stopbandMin` is non-positive. It also returns nothing when `bandEdges` throws, because the chain build reports that error anyway.

The conversion pass then pushes a warning next to the existing speed warning. Separately, `bandEdges` should reject B' = 0 as well as negative values, since DC alone is no pass band. Its error text becomes "not above", and its tests change to expect a throw at a 500 Hz stop band and to accept 501 Hz. A test for the new helper should check the 16000 Hz case and that it returns nothing without a stop band.